Frames sent to the web page carry each changed screen row as an HTML string. The page then has to parse markup, and it has no direct way to size text by cells or know a suit glyph's name. Each row should instead travel as a list of colored text runs that give their cell counts.

Today WebConsole::takeFrame builds each row with rowHtml, compares it with the last HTML string kept in shownRows_, and puts changed rows into Frame::Row::html. frameJson writes them out as [R,"<html>"]. This test's PageRows rebuilds the page's text by running textContent from the page_text test support over that HTML. I'm moving Frame::Row to hold a vector of CellRun from a rowRuns function. A run has foreground, background, a cell count, its text and an optional label, and frameJson emits it as [F,B,N,"text"] plus the label when there is one. Keeping HTML and adding side data would leave the page parsing markup, and runs compare directly with ==, so the diffing in takeFrame stays simple.

In this test, PageRows now concatenates each run's text into the row string, clearing the old text first. The page_text include and the textContent using-declaration go away here. A separate test should pin down that each run's cells equal its code points, that the cells sum to Screen::kColumns, and that the joined text equals cp437ToUtf8 of the screen row. That check should run on the help page and on a results panel.